Turning a scanner's frames into a photo trusts the sizes the scanner reports. A 16-bit RGB frame of 100 pixels reported as 100 bytes a line gets read far past the end of its data. Conversion should check that each frame's sizes, depth and pass layout fit before reading any bytes. If they do not, it should refuse with a clear reason rather than reading past the buffer or building a huge image.

Today the conversion from scanner frames to a QImage sits inside the scanning code, where it can't be tested on its own. It reads lines using the reported bytes per line, pixels and depth without checking that they agree. I'll pull it out into a public `FramesToImage` that takes a vector of `ScanFrame` and reports an error string. A test can then feed it frames directly, with no device. Each frame has to use depth 1, 8 or 16 and positive pixels and bytes per line. It also has to hold its samples in its line: pixels times three for RGB, times depth, rounded up to whole bytes. I do that sum in 64 bits so INT_MAX pixels can't overflow it. For three-pass scans every pass must match the first's width, and none may be Gray or Rgb.

Height is the smaller of the stated lines and the whole lines each frame's data actually holds. I cap the pixel count at a fixed limit and treat a null QImage as "too large". The tests should cover mismatched widths and depths, padding, line art, a depth of 12, overflow, the pixel cap, and a short frame yielding only its complete lines.